The per-side unit factors (receiving, pass rush, coverage, tackling and the rest) are cached per line-up while ratings are kept, but the cache only holds the last eight line-ups for each factor. A game actually rotates through a few dozen line-ups per side, so entries get evicted before they are reused and the factors are recomputed over and over. Each lookup also scans every entry. The cache should hold enough line-ups to hit in a normal game, and a lookup should cost about one comparison. The returned factor values must not change.

Today, Kept_Factor keeps, for each FACTOR_KIND, a small ring of KEPT_LINEUPS (eight) entries. Each entry records the game, the rating generation, the team, the eleven slot bytes of the side's places and the computed float. A lookup walks all eight entries, comparing game, generation, team and a memcmp of the slots. On a miss, it overwrites the entry at nNext and advances nNext round-robin. The comment above the cache assumes a game uses few line-ups, and that assumption is the problem. With a few dozen line-ups per side cycling through, a ring of eight evicts almost everything before it comes around again. Most calls then pay the full scan and the recompute as well.

Simply raising KEPT_LINEUPS to 64 would fix the hit rate. But the linear scan would then do up to 64 memcmps per call on a path that runs for every factor kind. A std::unordered_map keyed by line-up would be exact, but it allocates, grows without bound across games and generations, and needs a hash anyway. So I'll make the cache direct-mapped: 64 entries, indexed by a hash of the line-up. A lookup then touches one entry and does one comparison. A collision just evicts the other line-up. Correctness holds because the full key is still compared.

To make both the comparison and the hash cheap, I'll pack the key into two 64-bit words. The first eight slot bytes go into nLow with memcpy. The remaining three slot bytes go into the low bits of nHigh, with the team shifted to bit 32. The team is cast through uint32_t first, so a negative or large int still maps to a distinct pattern. A static_assert on PLACES_ON_FIELD being 11 protects the 8 + 3 split. If the field count ever changes, that packing must be revisited. The hash mixes nLow with a multiplied nHigh, multiplies again, and takes the top six bits. That gives an index in 0..63, matching KEPT_LINEUPS. I'll note that coupling in a comment. The nNext field goes away, since there is no ring any more.

Edge cases: empty entries have pGame null and generation 0. Since 0 is never a real generation, a zeroed entry can't falsely match even for a line-up whose packed key is all zeros. I'll state that assumption next to nGeneration. It relies on Get_Game_Rating_Generation never returning 0, which I still need to confirm in the ratings code. pGame stays in the comparison, so two games with identical line-ups don't share entries. A generation bump still invalidates everything lazily, as before. The remaining unused bits of nHigh (24..31) are zero from the three-byte copy into a zeroed uint32_t, so the comparison is deterministic.

Nothing outside this block should need to change: Kept_Factor keeps its signature and callers just see faster hits. I should check that <cstring> and <cstdint> are already included here, since memcpy and uint64_t are used. memcmp and uint8_t already appear, so they probably are.

A test should check that cached values equal a fresh Compute for the same line-up. It should also check that two teams with identical slot bytes get separate results, and that a different game or a new rating generation forces a recompute. Finally, with a counting Compute, it should confirm that cycling through more than eight distinct line-ups and back mostly hits rather than recomputing. Collisions can cause occasional misses, so the test should count misses and stay tolerant, rather than demanding zero.